Holding an arrow key to step through large pictures overruns. Auto-repeats queue up while each picture decodes, and stepping continues long after the key is released. Queued repeats of a held key should fold into one press that keeps pace with the steps and stops within one step of release.

ProcessPendingEvents can run a round with ExceptInput set, which adds QEventLoop::ExcludeUserInputEvents so mouse and key input stays queued. The client widget plans to hold auto-repeats of the same key and count them, then send them as one key press with a repeat count from a posted event. That posted event is not user input, so it would still be delivered during an input-excluding round. The held repeat would then reach the window ahead of input that is still queued. The widget needs a way to ask whether such a round is running, so it can post itself again and wait.

I'll keep a counter in an anonymous namespace, not a bool, so nested rounds are handled. It goes up just before dispatcher->processEvents and down right after. InputHeldBack() returns true while the counter is above zero, and it gets declared in the header. A test should check that the held repeat is delayed during such a round, and that the stepping ends within one step of the key's release.